Code across the project opens Windows kernel and find handles and closes them by hand at every exit. In `SetFileWriteTime`, the error code has to be captured before the close, because the close runs before the failure is reported. This is fragile and easy to get wrong when a new early return is added. Handle lifetime should be tied to scope, with the same behaviour and the same error reporting as today.

`SetFileWriteTime` opens the path with `CreateFileW` for `FILE_WRITE_ATTRIBUTES`, with backup semantics so folders work too. It returns `Fail(GetLastError())` on `INVALID_HANDLE_VALUE`. It then calls `SetFileTime`. Because `CloseHandle` must run before returning, it saves the result in `ok` and stashes `GetLastError()` in `e` before closing, so the close cannot clobber the error. Only after that does it call `Fail(e)`. That dance exists only because cleanup is manual. I'll include `rt/handles.h` and hold the handle in `ScopedHandle`. I'll check `Valid()` and pass `Get()` to `SetFileTime`. With the close deferred to the destructor, I can call `Fail(GetLastError())` directly on failure. The argument is evaluated before the return unwinds the handle, so the reported error stays the one from `SetFileTime`. `ScopedHandle` probably treats `INVALID_HANDLE_VALUE` as not valid here; that is worth confirming in the header. `OpenProcess` elsewhere returns null instead, so `Valid()` has to reject both.

Other places follow the same pattern: the process checks, the directory traverse probe, and the find loops, which need `ScopedFind` for `FindClose`. They should convert the same way, so nothing keeps a hand-written close. Tests should pin down two things. A failing `SetFileTime` must still report its own error code, not zero or a close error. The seam fault path must still return its injected error before any open happens.